The ball colour palette is declared in the board rules header and defined in the board rules source, though it is only a drawing concern. It should sit with the game images, which now live under gfx, so that the rules layer no longer owns rendering colours.

Today the board header declares BallPalette, sized kColorCount + 1, beside the board types, and the board source defines the nine 0x00RRGGBB entries. The images code, which tints the ball strip, has to include the board header just to size its strip from kColorCount. That dependency runs the wrong way, because drawing pulls in the rules. I'll move the palette's declaration and definition into GameImages, now under gfx, and size it with a strip-cell constant that lives there. Then GameImages no longer needs the board header.

Two counts could now drift apart. To guard against that, the board source keeps a static_assert that kStripCells equals kColorCount + 1. The BoardCell comment should point readers to the palette's new home. Every include of flow/GameImages.h has to change to the gfx path. Code that reads BallPalette through the board header, such as a test, now needs the gfx include too. Tests should still see the same nine colours at the same indices.